Our node tests reach straight into MurnNode's private members: chain_, ledger_height_, ledger_hash_, tokens_, persist_failed_, db_, rpc_, staking_, validators_. That ties every test to the class's internal layout. It probably also forces the class to expose those members to tests somehow, and any rename or refactor inside the node breaks a wide set of tests. I want the reorg test, and the other node tests, to go only through a sanctioned surface. Ordinary state should come through normal accessors. The few test-only facts, such as the ledger height and hash, should come through a dedicated test-access path, so the node's internals can change freely.

Today the reorg test treats MurnNode as an open struct. MineOn builds blocks with kit::MakeBlock(n.chain_, plan) and feeds them to n.chain_.AcceptBlock. IssuerCoin reads n.chain_.GetBlock(35). FreshFeed replays blocks from one node's chain_ into another's. The main test then asserts directly on ledger_height_, ledger_hash_, tokens_ balances and persist_failed_. The concurrency, record-grouping and fuzz-style reorg tests do the same with db_, rpc_, staking_ and validators_. None of this goes through an interface, so the node's field names are in effect part of its test contract.

Most of what the tests read is state any caller could legitimately want: the blockchain, the token ledger, the stores, the RPC hooks, staking, validators, and whether persistence has failed. For those I'll use public accessors on MurnNode: Chain(), Tokens(), Stores(), Rpc(), Staking(), Validators() and PersistFailed(). Other tests already call n.Committer() this way, so accessors fit the existing style better than opening the fields. Chain() has to hand back something the tests can call AcceptBlock on and pass to kit::MakeBlock, so it probably needs a non-const overload. IssuerCoin takes a const MurnNode&, so there must be a const Chain() as well. Whether these already exist or need adding is something I still need to check in the header.

Ledger height and ledger hash are different. They describe how far the node has applied the chain to its ledgers, and callers outside tests have no business relying on them. Putting public getters on MurnNode just for the tests would widen the real API for no production reason. Instead I'll add a small test-access class, MurnNodeTestAccess, constructed from a node reference and exposing LedgerHeight() and LedgerHash(). Each test that needs those values includes node/murn_node_test_access.h. Test-only access then lives in one named place that is easy to find and to keep narrow, and the node's private members no longer need to be visible to test code.

The work reaches well beyond this file. Every node test that touches chain_, db_ or the others has to move over in the same step, or the build breaks once the members stop being reachable. That includes the concurrency test, the record-grouping test and the long-chain reorg test with its OpMaker and BuildBase helpers. Shared helpers in nodetest, such as ChainFacts, LedgerText, MineScenarioTo and MinerCoinOf, may also read members directly, and I need to look at them too.

The edge cases are about keeping meaning intact. The restart path matters most. After t.Restart, the test checks that LedgerHeight equals c.fork + c.losing before the winning branch arrives, and that the restarted winner reports c.fork + c.winning. Those checks have to read the same underlying value as before, not some derived height such as the chain tip, or the test would stop proving that the ledgers were reloaded correctly. The accessors should return references to the live objects, not copies, so that AcceptBlock calls change the node under test. The concurrency test also calls Rpc() and Staking() from a reader thread while miners commit, so the accessors must not add locking or copying that changes what that test exercises.

The tests themselves need no new assertions. The reorg test should still pin down what it pins now. After the switch, the tip height is fork plus winning, the ledger height and hash match the winning tip, the losing mint's WBTC is gone, leaving Key(2) at 125'000'000 units, persistence has not failed, and the state equals a fresh block-by-block feed both live and after restart. If all of that still holds with only accessor changes, the refactor has preserved behaviour.